The concurrency stress test for the library lock only exercises slot lists, token and slot information, and a blocked C_WaitForSlotEvent. Meanwhile one thread finalises and reinitialises the library over and over. Real callers such as Java and NSS also open, query and close sessions at the same time, and those sessions share their device's channel. That path is not covered today. The test should also drive session traffic under finalise/reinitialise churn, so ThreadSanitizer in CI can catch races there. The test should fail if no session ever opens.

The test starts several worker threads that hammer slot and token queries, plus one thread blocked in C_WaitForSlotEvent. A separate thread keeps calling C_Finalize and C_Initialize. Each answer goes through answers.check against an allowed set of return values, and the test ends by asserting answers.unexpected is zero and events is above zero. Sessions are not touched at all. A session holds onto its device's channel, so a session opened just before a finalise, or queried while the library is torn down, is exactly where a data race or use-after-free could hide. Right now the ThreadSanitizer run has no chance of seeing that.

I'll add one more thread that loops until stop. On each pass it walks slots 1, 2 and 3 and calls C_OpenSession. If that succeeds, it calls C_GetSessionInfo and then C_CloseSession. Open may legitimately return CKR_OK, CKR_SLOT_ID_INVALID (a simulated device can be absent) or CKR_CRYPTOKI_NOT_INITIALIZED (finalise won the race). Once a session is open, a finalise can invalidate it before the info or close call, so those two calls may also return CKR_SESSION_HANDLE_INVALID. One thread is enough, because the aim is interleaving with the reinit thread, not throughput. The header comment should mention sessions too.

Allowed return codes alone would pass vacuously if every open failed. So I count successful opens in an atomic and assert it is above zero, the same way events is checked.